Receipt adjustments need a guard: only users holding the receipt-adjust privilege may make them. A receipts clerk who also holds the cancel-only privilege should be limited to cancelling whole receipts. Today the header offers only a check that a user holds a privilege, or else throws.

Today the header declares one privilege, kAdjustAccounts ("ADJUSTAR"). Its only check is RequirePrivilege, which returns the user's number or throws RequestError. Receipt adjustment needs two things. First, a required privilege, "ADJUSTRECEIPT", which I will declare as kAdjustReceipts next to kAdjustAccounts. Second, a modifier, "ADJUSTRCPTCANCELONLY". The modifier does not grant anything. It narrows ADJUSTRECEIPT so that the holder may only cancel whole receipts. Throwing when the modifier is absent would be wrong. So I will add HoldsPrivilege, which returns a bool for a privilege name. It trims and upper-cases the user id the same way RequirePrivilege does and reads within the caller's transaction. It is a plain select on user_privilege. The modifier is a bare string_view rather than a Privilege, because it never needs a description for an error message.

The fixture has to change as well. SUPER loses the cancel-only privilege; otherwise the supervisor would be restricted. A new user RCPTCANCEL holds both privileges. Customer 100006 gets one backed-out receipt and one canceled receipt. Tests should pin down that RCPTCANCEL is listed with both privileges in the session reply. They should also check that CANCELONLY alone grants no receipt adjustment, and that a user holding both privileges is refused anything but a whole-receipt cancel.